The catalog records each column's broad type and its COL_LENGTH byte length, and nothing more. For numeric columns it does not keep the server's idea of the number: whether it is int, bigint, money, decimal or float, and for exact types the precision and scale. For character columns it does not keep how many characters the column holds. Without these, arithmetic on columns cannot follow the server's typing and precision rules. A declared "(max)" length is also not understood: the length pattern accepts only digits. The catalog should describe columns the way the server does, and (max) columns should report a length of -1 as the server does.

Right now byteLengthOf has its own regular expression. It captures a base name and up to two numbers in parentheses, and only the first number is used. The length group matches only digits, so in "varchar(max)" the optional parenthesised part fails to match and the type falls back to a plain varchar with length 1. That is wrong: the server answers -1 for COL_LENGTH on (max) columns. Because of this, and because I now need the second number too, I'll pull the parsing into one helper, partsOf. It returns the lower-cased base, the first and second numbers (-1 when absent), a flag for "max", and ok for whether anything matched. byteLengthOf, and the two new readers, all use it. That beats copying the regex three times, and it keeps the (max) handling in a single place.

On top of that I add numberOf, which maps a declared type to a NumberType with kind, precision and scale. The mapping goes like this. int, integer, smallint, tinyint and bit become Int with precision 10. bigint becomes BigInt with 19. money becomes Money (19,4) and smallmoney becomes Money (10,4). decimal, numeric and dec become Decimal; when the declaration omits them, precision defaults to 18 and scale to 0. float, real and double all become Float with precision 15. Anything else keeps kind None, so the rest of the code can tell "not a number" apart from a number. I'm not chasing the exact storage widths of smallint or tinyint. What the expression typer needs is kind precedence and the decimal digits, and the typing code treats Int as precision 10 when no precision is given.

charLengthOf gives the character capacity for char, varchar, nchar and nvarchar. With no length given it defaults to 1, matching the server's default. For (max) and for all other types it returns -1, which means "no limit or not text". In load I only call it when the column's ValueType is Text. Everything else gets -1, so a declared type that typeOf doesn't treat as text can't pick up a capacity by accident.

In byteLengthOf, a (max) type whose base contains "char" or "binary" now returns -1 before the ordinary sizing is reached. Base names without (max) behave as before, because partsOf produces the same base and n that the old code worked out. One difference: n now comes out -1 when the group is "max". So a (max) on some other base name, which the old regex would not have taken, falls through to that base's default. That is acceptable.

Identity columns already force byteLength to 4, since the autoincrement rowid stands in as an int. Their number has to be forced the same way, to Int with precision 10 and scale 0. Otherwise an identity declared with some other type would carry the wrong kind into arithmetic. ColumnInfo needs the new number and charLength fields, and the header has to declare the two static functions. The expression code that combines operand types and applies server collation is where these fields get used.

Tests should pin down several things. numberOf should give decimal(10,2) as Decimal 10/2, bare "decimal" as 18/0, money as 19/4, smallmoney as 10/4, and float as Float. Upper case and spaces, as in "DECIMAL ( 9 , 3 )", should parse the same. varchar(max) and varbinary(max) should answer -1 for COL_LENGTH, while varchar(15) still answers 15. charLengthOf should give 15 for varchar(15), 1 for a bare char, and -1 for nvarchar(max) and for int. An identity column should come out as Int.